The monthly statistics window and the other billing and returns windows each show their rows in a QTreeWidget, which copies every cell into its own item. The lists should all move to the project's shared list view, so that one widget backs every table and tests read the rows the same way everywhere.

Today the monthly statistics dialog declares ListView1 as a QTreeWidget. The fill code probably builds a tree item per invoice and sets its cells one by one. The tests walk topLevelItemCount and text(c) to read the rows back. The other windows (list of sent billings, memory queue, previous billings, report, archives, returns) do the same thing. I mean to switch them all to VueListe, which already exists in returns/listeqt.h. A list then reads from a model of rows, with modele()->rangees(), nombre(), texte() and estChoisie(). I could keep QTreeWidget and just wrap the test helpers, but that would leave two kinds of list in the project.

In this header, only the forward declaration and the member's type change. The .cpp that creates and fills ListView1 still needs reworking so it feeds the rows to VueListe's model, and I have to check how VueListe is filled. Trailing empty cells do not matter, because the test helper drops them, while the month test expects blank columns inside a row. The end-to-end month test should still compare the rows exactly, now through the model's rows.